Some statements in the marker-drawing code are wider than the project's line-length limit, namely the placement matrix computation in TSVGMarker::PlacementMatrix and the DrawMarkers call in SVGDrawPointMarkers. They should be brought back within the limit so the source reads cleanly and passes the project's formatting expectations. Marker rendering must not change in any way.

In TSVGMarker::PlacementMatrix the final Matrix is one nested expression. It multiplies a scaling by the marker scale with a rotation by PlacementAngle(Placement), then multiplies that by a translation to Placement.Point and the incoming M. The nesting is deep enough that the opening line runs past the limit. A plain rewrap would split it awkwardly in the middle of the inner MatrixMultiply. Instead I pull the scale-times-rotation product into a local const TMatrix. The outer statement then fits on one line, and the split also shows the order of the steps: first scale and turn, then move into place. The operand order has to stay exactly as it is, because matrix multiplication does not commute. Only the grouping into a named value is new, and the result is still checked with IsFiniteMatrix.

In SVGDrawPointMarkers the DrawMarkers call already spans two lines, but its first line is still too long. I break it after the markers argument. That puts the SVGPointMarkerPlacements(MarkerVertices(Points, Closed), markers.Positions, mnDistinct) argument on the next line together with M and Canvas, with aRect on a line of its own. Nothing here changes behaviour, so no new test is needed. The existing marker placement and marker rendering tests should pass unchanged, and that is what confirms the reshaped expressions still compute the same matrix and placements.